The five analogue sender inputs are listed in several places, each with its own enum, order or hardcoded word numbers and registers: the monitor model, the poll cycle, the engine simulator and the editor. These lists can drift apart. I want one protocol-level definition of the inputs, their order, their type words and their reading registers, used everywhere.

Today MonitorModel declares its own SenderInput enum (Oil, Temp, Fuel, Oil2, Temp2). PollCycle pairs each of its values with Protocol::OilSenderWord and the other word constants. The engine model repeats the same word numbers (54, 87, 120, 278, 311) as private constants and writes the switch readings to raw registers 17, 19 and 21. The editor keeps yet another table, {-1, 54, 87, 120, 278, 311}, indexed by its Sender enum. Nothing ties these together, so a reordering in one place would silently cross the inputs. I am moving the enum into the protocol header as Protocol::SenderInput, next to a SenderInputCount and a SenderTypeWords table, plus named reading registers. MonitorModel aliases that enum rather than keeping its own, and the editor gets a static_assert that its Sender order, shifted past None, matches.

Because the enumerator names change from MonitorModel::Temp and the rest to Protocol::TempSender and the rest, this test has to follow. Its expectations should stay identical. The point is to pin down that each label still reads the sender type set for its own input: temperature type 3 shows "85 °C", oil type 0 shows "XXX", and the fuel switch shows "Low". Later, Oil2 set to type 4 must read 0x7FFF as "+ + +". That proves the renamed indices still land on the same slots.